The network importer has several gaps with files written by other tools, and none of them is covered by tests. JSON node names escaped as a UTF-16 surrogate pair (as Python's json writes by default) must decode to the single character they encode. A GEXF file that starts with an XML declaration must be recognised when no format is given. Asking GEXF for a weight attribute that does not exist must give a clear error. GML files whose lines end in a bare carriage return must read correctly. Each of these should be pinned by a test so it stays fixed.

The import tests already cover a wide range: JSON node-link data with advice on other measure keys, GraphML with real parsing and named weights, and GML round trips with character references. They check four cases only loosely or not at all. The first is a JSON string holding a `\uD869\uDFFF` pair. The second is a GEXF document detected by format sniffing rather than named explicitly. The third is GEXF with `--weight` naming a missing attribute. The fourth is GML ending lines with CR alone. Each is something a common writer produces, so a user can hit it with no fault of their own. The importer code probably needs changes next to these tests. I still need to check each reader's escape handling, root detection and line splitting.

For JSON, the expected output must be the four UTF-8 bytes of U+2A7FF, F0 AA 9F BF. Two separately encoded three-byte halves would be wrong. I pick a pair whose low half is DFFF, the last value in the low-surrogate range, because an off-by-one in the range check would show up there. The name also ends the string and is used as a link target, so the result has to match the node list for the link to resolve, giving "1 2 | 1-2:1".

For GEXF sniffing, I want the decision made by the document's root element after skipping the `<?xml ...?>` declaration. Searching for "gexf" anywhere in the file will not do. The existing GraphML test with a comment mentioning `<gexf>` must still come out as GraphML, and it guards the other direction. The sniffed file carries `weight="3"` on the edge, so the default read should give 1-2:3. When the caller names `value` as the weight, the message should follow the GraphML one in style but point to the GEXF source: no edge attribute titled 'value', found under `<attributes class="edge">`.

For GML, I want CR-only input, including a CR after the closing bracket, to give the same graph as the LF version. The trailing case matters because a tokenizer that only treats CR as whitespace before LF, or that stumbles on a final lone CR, would fail exactly there. Line numbers in GML errors, like the existing "line 4" refusals, probably need to count CR as a line end too. That is worth checking, though this test only pins the successful read.